Registering an edit currently keeps whatever the caller sends: a summary of any length, any number of file names, and names longer than any real path. All of it goes into the action graph, the decision memory and the log, which can grow without bound. Registration should instead keep a bounded record. Names that cannot be paths should be dropped. The file list should be capped by count and by total size. The summary should be capped in characters, not bytes. Every cut should be reported in the answer, so the caller knows the stored record differs from what it sent.

As far as I can tell, graph_register_edit takes the parsed files and summary and passes them straight on. They go into the action graph's decision entry, into a "decision" memory, and into the logged payload. It answers with ok, edited_files, count and retrieval_cache_invalidated. Nothing bounds the input. One oversized call can bloat every one of those stores, and every later read of them pays the cost. The same gap is probably in graph_add_memory and in graph_read's anchor and query, so the limits belong in a shared place, input_limits.h, and not in this function alone.

I will cut and report rather than refuse. If a long summary rejected the whole registration, the edit record would be lost, and that record is the point of the tool. Cutting silently would leave the caller believing the stored text is the text it sent. So the answer ends with a member for each cut: files_dropped_too_long with the number of names dropped, files_truncated_to with the number of names kept, and summary_truncated_to with the limit. When nothing is cut, the answer has exactly the members it has today.

A name longer than PATH_MAX is dropped, not shortened, because a shortened name would point at some other path. A name of exactly 4096 bytes must survive, and one of 4097 must not. Dropping happens before the list is capped, so a bad name does not use up a slot. In the mixed case the list keeps src/a.py and then the first 99 generated names, which makes 100. The list has two caps, 100 names and 16 KiB of name bytes. Five names of 4096 bytes come to 20 KiB, so only four fit. The summary is cut to kMaxStoredTextChars, which is 8000, counted in code points. Using "é" as the unit checks that the cut never splits a UTF-8 sequence and that two-byte characters count as one. At 8000 there is no mark, and at 8001 the mark appears.

The cut must happen once, at the start, and every store must then see the same cut values. The decision's summary and files, the memory's content, the logged payload and the answer's edited_files and count all have to agree. If they diverged, the log would claim one thing and the graph would hold another. The header comment for graph_register_edit should say this, and it should name the three answer members.

The test is a table that runs each case against a fresh TempDir state. For each case it compares the whole answer, including the marks merged in by update, because that also fixes which members appear and that the unmarked answer is unchanged. It also checks the first decision's summary and files, the "decision" memory for the first kept file, and the last logged payload. The cases are these: an ordinary call, a summary exactly at the limit, a summary one over, names that are too long mixed with a good one, a single name of PATH_MAX bytes, 101 names, names that go past the byte budget, and one case that triggers all three cuts together.

The helpers stay small. repeat builds the strings. names builds zero-padded, sorted src/f<i>.py names, padded to a byte length when one is given. slice and concat build the expected lists. They are local to this test file, so they probably need no sharing with the memory tests, which have their own repeat.